In the voucher category grid, the keys that open the limit-type pick list and the account reference live only in the help, so people never find them. The grid should tell the user which key opens what: on hover over a column's header or cells, and on the status bar when a cell becomes current.

The grid header already keeps per-column state, namely alignment in m_colAlignment and input kind in m_input, read back through ColumnInputOf. It says nothing about keys, and the only movement signal is RowChange, which fires for the user moving to another row. A status-bar hint has to follow column moves within a row too, and also moves made by the program. So I'm adding a CellChange(row, col) signal alongside RowChange. I'm also keeping a per-column tooltip in a hash next to the others, settable with SetColumnToolTip and readable with ColumnToolTip, so the form can look up the current column's text rather than keeping its own copy.

Cells are created lazily, so the tooltip has to be set in two places: when a column's text is stored, on the header and on any existing cells, and again whenever a new cell item is made for that column. An empty text means there is no hint, and the form should clear the status bar instead of leaving an old message up. A test should pin down three things: a cell created after the tooltip is set still carries it, the header gets a tooltip even when it had no item before, and CellChange fires on a same-row column move.